The conversion ledger tests still build the ledger's view of each target from the old per-target host descriptor lookup. Elsewhere, each writer now owns its output record, and the central host registry is the one place to ask about a target. The tests should take the output host from that registry. That way they check the ledger against the exact host a writer hands it, not against a parallel table that can drift.

Today the ledger tests call balanceLedger with hostDescriptor (target). That is the old lookup, and it is going away: the Vorn scene writer no longer includes HostDescriptor.h and now defines its own OutputHost, vornKsnOutput, which it passes to readBackWith. The registry in app/HostRegistry.h hands out a host per target through app::hostOf, and each host record carries an output pointer, presumably to the writer's own OutputHost. If the ledger tests keep a separate source of host facts, wording such as "Vorn Live scenes" could pass in the tests while the writer actually says something else. Reading the host through the registry checks what the writer says.

I'll add a small helper, outputOf (Target), that dereferences app::hostOf (target)->output. I'll use it in both the table test and the one-line quoting test. The helper assumes every target in the tables has a registered host with a non-null output. An unknown target would crash rather than fail cleanly. I accept that here, because the cases only use real targets, and the plan tests already assert that hostOf returns null for (Target) -1. The expected note texts stay unchanged, so the tests still pin the exact wording each host's names produce.